The redacted-text type no longer allows direct mutable access to its underlying string; callers have to go through its accessors. The function that trims the telemetry buffer to its newest bytes still edits that string in place. It needs to keep producing the same trimmed result without reaching into the type's internals.

KeepNewest takes a redact::Redacted by value and binds a mutable reference to its Text member. When the text is longer than TerminalWriterAndTelemetryBuffer::kMaxKept, it picks a cut at size minus max. It then moves the cut forward past any UTF-8 continuation bytes, those matching 0x80 under the 0xC0 mask, so it drops whole characters only. Finally it erases the prefix in place. Text is now an accessor returning a const reference, so in-place editing no longer compiles.

I plan to read the text through Text() as a const reference and return early when the size is at most max. Otherwise I compute the same cut and return text.From(cut), so the type does the slicing itself. The cut logic stays unchanged. A test should cover three cases: text exactly at max is returned untouched, text one byte over is trimmed, and a cut that lands inside a multibyte character advances to the next character start and never leaves a partial character.